Callers that need a beat-snapped sample position must gather the current tempo and device sample rate themselves before calling the snapping helper. We want a way to snap a position against the transport's live tempo and the running device's rate, so every caller snaps consistently.

Today SnappedSamplePos takes position, tempo and sampleRate. It computes samples per beat, falling back to 0.5 seconds per beat when tempo is zero and to 44100 when the rate is zero, then truncates the position down to a whole beat. That is correct, but each caller must know where the live tempo and rate come from. The transport state now lives in the Synchronizer singleton, and DspMain::s_sampleRate holds the device rate atomically. So I want a one-argument overload that reads getState().getTempo() and s_sampleRate.load(), then forwards to the existing function. That keeps a single arithmetic path and its zero guards.

I pass getTempo(), not getUsableTempo(), so a zero tempo still reaches the existing 0.5-second fallback rather than being clamped first. The file needs the DspMain and Synchronizer includes. Its header probably needs the new declaration too. A test should pin down that the overload returns the same result as the explicit form given the current tempo and rate, and that a zero rate still falls back to 44100.